The test helpers that fake the marketplace do not match the project's formatter. Trailing comments on struct members are padded to hand-chosen columns instead of the formatter's alignment, and the long string concatenation that builds an offer reply is wrapped by hand. Every run of the formatter rewrites these spots, which buries real edits in whitespace noise. The file should be brought to the formatter's output with no change in behaviour, in line with the other sources being reformatted.

The FakeOffer struct and the FakeMarket members carry end-of-line comments padded to columns that someone picked by hand. OfferReply builds its XML reply as one concatenation whose breaks do not fall where the formatter would put them. The formatter wants the comments within an aligned block lined up a minimal gap past the block's longest line. In the concatenation, it wants a break after each operator that joins the run of adjacent string literals, while adjacent string literals stay merged on their own lines. Other files are being run through the same tool, including the simulator's option parsing and its usage text, so I want this file to be byte-for-byte what the tool produces.

I run the formatter rather than editing by hand, so a later run leaves the file untouched. The only risk is in OfferReply. Adjacent literals must keep concatenating in the same order, and the escaped details still sit between the opening and closing details tags. Reflowing does not change which pieces are literals and which are expressions, so the resulting string is identical. No new test is needed. The existing tests that go through OfferReply and FakeMarket should still pass unchanged, and rerunning the formatter over the file should produce no further changes.